When an Apple icon file with images larger than 256 pixels (such as a 1024-pixel image) is put into an icon library, those oversized images should end up as 256-pixel images instead. Icon files and libraries only hold images up to 256 pixels. The same size-and-depth duplicates should not appear twice. Shrinking such images should also be easy to reuse wherever an icon has to fit that limit.

Today ReadIconFileImages works out, for each image, the size FitInto gives within LargestSide. It skips any whose fitted size and bit depth it has already taken. It copies the rest to PNG and resamples when the fitted size differs. That logic only lives inside the reader, and the TKIcon itself is left holding the oversized images. I want the icon itself shrunk. So I am adding ShrinkLargeImages next to PictureForSize, and the reader will call it right after loading. The reader then only dedupes on real width, height and Bpp and copies the PNGs, and it no longer needs Resample.

In ShrinkLargeImages I first collect the indices whose larger side exceeds LargestSide, so I don't iterate over images I'm appending. For each one I compute the fitted size. If an image with that size and the same Bpp already exists, including one added earlier in this loop, I skip it. Otherwise I resample and append it as PNG storage. Finally I delete the large originals in reverse order so the indices stay valid. A test should build an icns from a 16 and a 1024 picture, put it in a library, and expect a 256x256, 32-bit PNG image to be listed.